Finding the rows above many lines of the wrap row index is slow today. Every lookup finds its block on its own and then sums the row counts of every earlier line in that block. Callers that need the rows of many lines at once, such as a map bar or a full redraw of a large text, pay for this again and again. Most lines take exactly one row, so that summing is mostly wasted. Such bulk lookups should be cheap and should give the same answers as a single lookup.

RowOfLine calls Locate for the line and then adds the block's prefix from m_blockRows to a std::accumulate over the block's rows, from its start up to the offset. Two costs stand out. First, the sum always runs from the front of the block even when the line sits near its end. Second, a block whose sum equals its number of lines must be all ones, since every line takes at least one row, so its answer is just the offset. I'll move that work into a static helper that takes the block and the offset. It returns the offset for such blocks. Otherwise it sums from whichever end is nearer, and for the back half it subtracts the tail from block.sum. RowOfLine then uses the helper too.

For bulk lookups I'll add a method that takes ascending lines in place and walks the blocks once. It keeps the running first line and first row of the current block, so there is no Locate call and no prefix query per line. Each value is clamped into 0 … m_lineCount, matching RowOfLine. A line equal to the line count runs past every block and gets m_total. Input that falls before the current block's first line trips an assert. Tests should compare the bulk result against RowOfLine for every line plus the end. They should cover a text of only one-row lines, wrapped lines at the block edges, an insert, and a line set back to one row so its block takes the shortcut again.